The benchmarks reach into MainWindow through the probe, but they have no way to see its sampling timers or to tell how many of its serial ports are open. A benchmark that measures the sampling path therefore cannot drive or stop the timers itself. It also cannot confirm whether any real ports were opened, and that affects what the measurement means.

MainWindowProbe is a friend-style helper with static accessors. Some call into MainWindow's private members, such as processBuffer. Others touch its private maps directly, as removeBuffer does with receiveBuffers and setLatest/latestResult do with latestResults. Nothing reaches samplingTimers or serialPorts yet. The benchmarks are moving toward running a whole sampling tick (store) with debug output toggled and log lines counted. For that they need to get at the timers, so a test can stop or inspect them, and they need to know whether any QSerialPort is actually open.

I'll add timers(), which returns samplingTimers.values() as a QList<QTimer *>. I'll also add openPorts(), which counts ports whose isOpen() is true by iterating serialPorts under qAsConst, so the container is never detached. Returning a count keeps openPorts() read-only, which is better than exposing the map. A bool adds to an int cleanly, so the tally needs no branch. A test should check that openPorts() is 0 in the offscreen rig, and that timers() lists one timer per configured instrument.